Several source files no longer match the project's formatter configuration. Examples include a trailing comment with extra spaces before it, a hand-aligned string list in `lineFamilies()`, and long `conn.exec` calls wrapped by hand. Running the formatter on these files therefore produces unrelated diffs, which clutters reviews. The files should be brought in line with the formatter so that a formatting check passes. Behaviour must not change at all.

The code in this file compiles and behaves correctly. The problem is layout that differs from what the formatter would produce. `ean13CheckDigit` has several spaces before a trailing comment where the formatter wants one. In `lineFamilies()`, the padding after the first `QStringLiteral("全部")` element differs from the formatter's column alignment for the wide CJK literals. In `writeTrackingRows` the `conn.exec` call is wrapped by hand, so the string and the `owner + QVariantList{...}` argument sit at positions the formatter would not choose. The simplest fix is to rerun the formatter and accept its output rather than tune lines by hand. The other files probably need the same treatment. There, the formatter splits long `rows(...)`/`exec(...)` calls and range-for headers, expands one-line function bodies, and joins a short constructor initializer onto its signature.

This is whitespace only, so what I have to guard is meaning. The insert statement into `report1` is built from two adjacent literals. The seam between "F03, " and "F04)" has to stay intact so the SQL text is unchanged. The bound values must keep their order: `kTrackingType`, `f.party`, `f.name`, `f.consigned`, `f.returned`, `f.settled`, `f.remaining`. The `lineFamilies()` entries must keep the same text and order, because the UI probably depends on them. No new test logic is needed. A formatter check run in dry-run mode should report nothing, and the existing tests should pass unchanged. That shows the reformat did not alter any string or argument.